Under a memory checker, the string pool's unused block space looks like ordinary valid memory, so stray reads or writes into bytes it has not yet handed out go unreported. The string pool should behave like the other pools: only strings it has given out count as accessible.

Today the StaticStringPool constructor takes an initial block from blk_alloc when the size is over 16 and sets remaining. str_add copies each string at cursor and moves the cursor forward. When the current block runs out, it takes a new block of new_size. None of these bytes are marked in any way, so a checker sees the whole block as live. The other pools are gaining the same annotations: GrowOnlyPool hides the tail of each block and reports each piece as handed out, and the link record that blk_alloc writes is already hidden.

So I hide the full remaining span right after each block is obtained, both in the constructor and in the refill path of str_add. The constructor needs an early return on a null block, so it never hides through a null pointer. Then, just before the memcpy, I report the copy's needed bytes as handed out for this pool, since the copy itself writes into those bytes. I follow the same annotation calls the other pools use rather than inventing my own scheme, so clear() and the destructor's pieces_forgotten and pool_closed apply here too. A test should check three things under a checker. A string returned by str_add is readable for its full length. Reading one byte past the last string is reported. Strings copied after a refill are readable.